Several places that must carry on whatever happens each write their own try/catch, and they disagree. The manual counter window's unload swallows only standard exceptions, while the others swallow everything. Every such place should ignore errors in one consistent way.

Today frmManual::Form_Unload wraps the call to owner_.UnloadMainWindow(), made only when ManualTriggerMode is set, in a try block that catches only const std::exception&. Anything else thrown, such as a non-standard exception, would still escape the unload path even though the comment says the window closes whatever happens. Pause, LoadSiteID's connection Close and BrowseButton::cmdBrowse_Click use catch (...) instead. Because each site is hand-written, they have drifted apart.

I am routing all of them through the shared helper in foundation/ErrorsIgnored.h, which takes a braced list of callables. That puts the catch policy in one place, which is better than fixing each catch clause by hand. I still need to confirm that the helper catches everything. The lambda captures by reference, and the ManualTriggerMode check stays inside it. The <exception> include is no longer needed. A test should make UnloadMainWindow throw both a std exception and a non-std one, and check that Form_Unload returns normally both times.